The plug-in host tool can only render audio. There is no way to open a plug-in's editor from it, so checking the editor means loading the plug-in into a full DAW. I want plughost to be able to show the editor in a window of its own on the X display, keep it running, and stop cleanly when the user closes that window from the window manager.

The X11 layer offers override-redirect pop-ups and child windows, and nextEvent reports input, expose and destroy records. Nothing in it makes a managed top-level window. Its default branch skips ClientMessage, so a WM_DELETE_WINDOW request would never reach the caller. Without WM_DELETE_WINDOW in WM_PROTOCOLS, the window manager's close button kills the connection instead. I can't reuse createPopup, because the window manager must manage the window (title, decorations, close button). So I'm adding createTopLevel. It makes a non-override-redirect window under the root, stores the title, sets min and max size hints to the requested size, registers WM_DELETE_WINDOW and remembers that atom. A ClientMessage of format 32 whose first datum matches the atom becomes a new close record. All other client messages are skipped, and so are all of them until a top-level window has first been made. The method fails on bad sizes, like createPopup, and if X errors come back it destroys the half-made window. plughost then gets an editor mode that idles the editor until a close or destroy record arrives for its window.

The test should pin down that a zero width is refused and returns 0. It should check that the window is not override-redirect and has the asked width and height. It should also check that a synthetic WM_PROTOCOLS/WM_DELETE_WINDOW client message sent from another connection comes out as a close record carrying that window's id.